The game window plays no sound, and there is no way to mute it or change the volume from the keyboard. Sound should follow the game. F6 should toggle mute and F7/F8 should step the volume down and up. Both settings should be remembered between runs. A `--mute` option should silence just this run without changing what is remembered.

Today GameWindow knows only the view: zoom, size, full screen and gliding, all kept in view_ and saved through remember(). It has no link to any sound object. So nothing can follow the model, and the Mute, Quieter and Louder view keys have nothing to act on. I'll give the window a non-owning Sound pointer, set from main. The window stays silent when the pointer is null, which keeps tests and headless use simple. sync() calls follow() before the repaint so a whip crack is not delayed.

Mute and volume belong in view_ next to gliding. That way they are stored like the rest, and stepVolume still clamps and remembers even with no sound attached. --mute only goes into the Sound, never into view_, so the next run opens as the player left it. Stepping up while muted unmutes.

Tests should pin down three things. Volume clamps at both ends of its range. Mute and volume persist, but command-line mute does not. A damaged stored volume falls back to the default.